Several test and source files no longer match the project's formatter output. Examples are a test-case row in the EmptinessRules clause table that wraps at the wrong place, misaligned trailing comments, and uneven column padding. The tree should pass a format check again, with no change to behaviour.

In the EmptinessRules clause table, the "str-derived deriving from int-derived" entry breaks before the `kStr` argument. The formatter wants `kStr` kept on the first line and only `kUndecided` moved to the next one. The other files have the same kind of drift. One file has a trailing comment that is one space out of line with the comment on the line below. Others have aligned initializer tables with the wrong padding, long `for` and `push_back` statements and lambda arguments that run past the line limit, and switch cases that the formatter would collapse onto single lines. I simply apply the formatter's layout everywhere and write nothing by hand.

Every change is whitespace or line breaking only. Each test entry keeps its name, classes, code and expected outcome, so what the tests check stays the same. I edit nothing else. No new test is needed. The existing tests should pass unchanged, and a format check over these files should now come back clean.